Inflection rules come out wrong when a headword and its form share only a single character between differing beginnings and endings. Each such rule should turn the headword into the form exactly, so that lookups through the inflection index reach the right entry.

When either text has characters before the shared run, `inflectionRule` always adds one boundary character to both beginning parts: to the put-in-front part taken from `form` and to the take-off-beginning part taken from `headword`. The ending's part probably also takes a boundary character from the same run. If the run is a single character, that one character ends up in the beginning parts and in the ending. The rule then claims it twice and no longer rebuilds the form.

I plan to keep the beginning boundary only when `run.length` is at least 2. A one-character run then goes to the ending alone, and longer runs behave as they do now. I still need to check whether a zero-length run can reach this branch. Tests should cover a pair with differing beginnings, differing endings and a one-character run, and check that applying the rule to the headword yields the form. A two-character case should show the rule is unchanged.